For contracts that count tens (the hundreds), the transposition table stores one result per exact count of the declarer's tens and the defenders' tens. The same hands reached with a different split of tens are searched again. When Négy Ász is counted together with the tens, the key keeps the raw cards instead of closing up each suit, so positions that differ only in dead cards also share nothing. Searches of these contracts should reuse far more of their table and never reach a different verdict than a full search would.

Today `kulcs` puts the declarer's tens `fT` in bits 2–6 of `tobbi` and the defenders' `eT` in bits 7–11 whenever `kulcs_tizes` is set. `Tabla` stores a single made or failed value for that exact key. Suppose the same hands come up with 3–2 tens one time and 4–1 the next. That is two separate keys and two separate searches. The verdict only gets better for the declarer as his share of a fixed total grows. With the sum fixed, each extra ten for him is one fewer for the defenders, and no verdict of `itelet` gets worse for him because of it. So if he makes a position with fT tens, he makes it with more. If he fails with fT, he fails with fewer.

My plan is to key on the sum `fT + eT` in bits 2–6 and carry `fT` separately in `Kulcs`. The now-free bits 7–11 (`HATAR`) will hold a bound instead of part of the key. A made entry keeps the fewest tens he made it with, and `ertek` answers 1 when `k.fT >= x`. A failed entry keeps the most tens he failed with, and answers -1 when `k.fT <= x`. An entry whose bound doesn't cover the query is skipped, not returned as a miss, because another entry in the bucket may still answer. The other option, probing the table for every count of tens, costs a lookup per count. The bound costs none.

`egyezik` must then compare only the key bits, so the fixed `0x3FFFFFF` mask becomes a per-table `kulcs_maszk` without `HATAR`. `novel` has to rehash with the same mask, or grown tables would scatter bound entries into the wrong buckets. In `beir` I match on key plus value bits. A made entry and a failed entry for the same sum can then live side by side, each with its own bound. A new result of the same value widens the old bound with min or max, and keeps the larger work figure, so the cheaper entry does not get evicted first. The stored word has to be rebuilt carefully: clear `HATAR` and the work nibble, then put both back.

Edge cases: the sum and `fT` must each fit five bits. So I only turn the mode on when `szamlalo[0] + szamlalo[1] + 9` stays within 31, and set `tizes_hatar` in preparation. `Kereso` passes it to the `Tabla` constructor. Without the flag, behaviour stays exactly as now, with both counts in the key.

The second part concerns Négy Ász with the hundreds. That combination currently sets `tomorit` false because the tens' marks cannot also tell which suit's Ász is gone. I want compression on always, plus a new `asz_jel` option. For each suit whose Ász is in no hand, it sets bit 0x80 of that suit's byte in `jelek`. A suit missing its Ász has at most seven cards left, so the eighth place is free. While the Ász is in play it is the suit's top card, and the tens' marks already identify it.

The test should search random endings of every contract kind, adding hundreds combined with Négy Ász, Ulti and Durchmars. Each ending is searched with and without bounds, and the verdicts must agree. The bounded search should share one searcher per kind and declarer across endings, and try every split of the tens, going up and down, so entries of other counts get hit. For the Ász mark, it should search each ending together with a twin where each suit's Ász and 10 are swapped. Their positions close up alike once one of them is out of play, and only the mark tells them apart.